Every time the interpreter reaches a program line, it searches that line's text again for each keyword it might hold. The dispatch and drawing routines make dozens of such searches per line, and this repeats on every pass through a loop. The goal is to find a line's keywords once, when the line is stored, so that running a program keeps the same behaviour but costs less.

Right now ProgramState keeps only the text of each line. citas_komandas and liniju_zimesana call has(line, keyword) over and over: about thirty tests in dispatch, the movement table, and the Tad checks. Each call scans the QString again. I want ProgramState to hold a keyword mask for each line next to its text. The mask is computed by kw::maskOf inside setLine, and callers can ask for it through mask(n) and holds(n, key). I also keep a setLine overload that takes a mask that has already been computed. conditional() needs it: it restores the saved line in its Restore destructor, and it should put back the saved mask without computing it again. The range check that line() and setLine both did by hand moves into a private checkLine, so mask() fails in the same way for an out-of-range n.

The risk is that the masks drift away from the text. Any code that writes to lines[] directly, the way Restore used to, would leave a stale mask behind. Everything that writes lines needs a look to confirm it goes through setLine, and clearLines probably has to clear masks as well. In citas_komandas each test must still read the mask of the entry q names at that moment, because calls like conditional rewrite the entry in place. Tests should check that programs produce the same output as before, that a line rewritten by a conditional gets its mask back, and that a line number out of range still fails with lineOutsideProgram.